The herd can only live in the data folder's local file. Users want to keep it on a shared server, set in the settings, and send their existing local herd there. When the server needs a password, the program should ask for it rather than just fail.

The file I'm touching is a scripted test double of the user-interaction interface. It queues answers for confirmations, open and save dialogs, and records what was asked. The interface is gaining an askPassword hook. Its default returns nothing, meaning the user cancelled or no one can be asked. FrmPrinc::openHerdServer uses it when the Postgres store throws HerdPasswordWanted. A fake that kept the default would stand in for a user who always cancels. Tests could then never drive the path where a password is typed, stored in herdPassword_, and the connection retried.

So I'm adding passwordAnswers as a deque of optionals, consumed through the same next helper as the other dialogs with the label "password dialog". That way a test that forgets to script an answer fails clearly. I'm also adding passwordPrompts to record the prompt text. Tests should pin down several cases. A supplied password is reused for the retry. A nullopt answer rethrows. The prompt shown is the exception's message. No password dialog opens when the server needs none.